The command-line code keeps several private copies of the same helpers. A median of a list of doubles is written out separately in the steadiness report, in the per-level series summary and in the engine's level finder. Fixed-decimal number formatting is also spelled out again in the steadiness report next to an equivalent one in the levels report. The copies can drift apart, so one report could round or pick a middle value differently from another. Each of these should exist once and be shared, and every report's printed and JSON output should stay exactly as it is now.

In the steadiness file, medianOf sorts a copy of the values and averages the middle two for an even count, and repeatSpreads uses it on each series' spreadPercent values. The summary code that builds seriesCell has its own median with the same body. The engine's latency level finder has a third copy, which also returns 0 for an empty list. For text, steadiness has percentText, rateText and secondsText, each a small snprintf with "%.1f %%", "%.0f" or "%.1f". The levels report has a private fixed(value, decimals) that does the same job with "%.*f". So it is the same logic four or five times, with no reason for the differences.

I'll keep the engine's median, since it already handles the empty case, and move it after findLevels. Then I'll declare it in the engine latency levels header so the cli files can call engine::median and drop their copies. I'd rather not put it in a new utility header, because the levels header is already where a median is needed. The old cli copies indexed into an empty vector if given one. Their callers never pass one, though: repeatSpreads checks !values.empty(), and seriesCell returns early on empty values and only takes the median of spreads and cycles when their size matches values. So returning 0 changes nothing these callers can reach. For text, I'll make the levels report's fixed public as fixedText, declared next to bytesText. percentText and rateText become one-line wrappers, and the seconds value calls fixedText(…, 1) directly. rounded stays as it is, only reformatted with a comment.

The output must not change by a single character. A test should check that steadinessText still prints values like "12.3 %", whole MB/s rates and one-decimal seconds. It should check that spreads stay rounded to two decimals, and that median still averages the middle two values for an even count. The level lines and bytesText strings should match what they produce today.